The tuning-data workspace, CTuneData, holds a raw pointer to the whole CController. It reaches into the controller's public geometry fields, such as txCount, rxCount, rowOffset1, rowOffset2 and rowsPerFrame, and it reads the run options through a global accessor. That ties the measurement code to every detail of the controller and to the shell layer it lives in. It also means the controller cannot make those fields private.

The workspace should depend only on a narrow view of the things it actually needs from its owner. Its measurement behaviour should stay as it is today.

Today CTuneData is built with a CController* and uses it for everything. It calls Dev() and Handle() to add and remove report handlers, Api() to switch work mode and request images, Chip() to size an AFE read, and Disconnected() inside the wait loop. It also reads public data members directly: txCount and rxCount to decide when a frame or sample set is complete, rowOffset1 and rowOffset2 to compute the lead row in StoreReport, and it writes rowsPerFrame before requesting AFE samples. The sibling file that dumps CSVs and picks the test frequency does the same, and it pulls BuilderOptions through a free Options() function. The controller is meanwhile moving its identity and geometry into grouped structs (identity_, geometry_), so those public fields are going away. The workspace has to stop touching them.

I'll introduce a small abstract interface, DiagHost, in a diag area. It exposes exactly what the workspace uses: Dev, Handle, Api, Chip, Hw, Sw, Options, Geometry, SetRowsPerFrame and Disconnected. The controller implements it, and CTuneData takes a DiagHost* and stores it as host_. I considered forward-declaring CController and adding getters on it directly. That would still couple the workspace to the full controller header and its shell location. An interface keeps the dependency one-way and makes the workspace constructible against a fake host in tests. The destructor is protected and non-virtual, since nobody deletes a controller through this view.

Reads of geometry become host_->Geometry().txCount and the like, returning a const ControllerGeometry&. That keeps callers from mutating geometry casually. The one legitimate write, the AFE sample row count, gets an explicit SetRowsPerFrame. The interface comment notes that the controller keeps this value with its geometry. Options come from host_->Options().sensorTest instead of the global, so SelectTestFrequency reads the SensorTestOptions sub-struct. I need to confirm that testFreqA, testFreqB, openScaling and mutualScaling all live there. Includes switch from the shell headers to core/BuilderLog.h and diag/DiagHost.h.

Behaviour must not drift. Several things should stay as they are. Unsubscribe still guards against a null host and a null handle. WaitForData still returns false immediately when Handle() is null, and bails out when Disconnected() flips, which the comment says happens on the library's thread. StoreReport still casts each row offset to int8_t before summing, so offsets above 127 still act as negatives. AcquireAfeSamples still only sets the row count and requests the image when the rows are in 1..kFrameRows. Outside that range no image is requested and the failure is logged. I'm only renaming the access path; the logic and conditions are untouched.

Elsewhere, CController must inherit DiagHost and implement each method, probably returning geometry_ by reference. Whatever constructs CTuneData must pass the controller as a DiagHost*. The moved controller source switches its own includes to controller/ and core/ paths. Any other code still reading controller.txCount and similar fields will need the same migration, and I should grep for them.

A test should build CTuneData over a fake DiagHost with chosen tx, rx and row offsets and feed synthetic reports. Frame completion should fire only on the row tx+1 when first+count equals rx. Sample completion should require row+1 to equal sampleRows_ and the axis-dependent channel count. A null handle should make WaitForData return false without blocking. AcquireAfeSamples should record the row count through SetRowsPerFrame only when that count is in range.